Failures of the HTTP client's connection layer are hard to diagnose. Opening a connection reports only an integer kind and code: a lookup failure surfaces as a numeric resolver code, which is then mapped through a fixed table of old Windows-style lookup texts. Receive and send return bare step numbers. Callers cannot tell why a connection failed. Each connection step should report a status that carries a kind (lookup, connect, TLS, receive, send) and a readable reason, for example "connection refused" or "no reply within N s". Name resolution should be pluggable so it can be tested without real DNS, and a configured address-family restriction should be honoured.

Today HttpConnection is a heap object made by HttpConnectionCreate and freed by HttpConnectionDestroy. Its host and port live in fields. HttpConnectionOpen returns 0 or -1 and records failureKind and failureCode, and for a TLS failure it records tlsFailure. An unbound connection, or one whose host is empty, fails without recording anything. HttpConnectionReceive returns 2, 1 or -1 and reports through lastCount. HttpConnectionSend returns 2 or -1. HttpLookupErrorText maps codes 11001 to 11004 to fixed texts. Every caller has to rebuild the meaning of a failure from these numbers, and the lookup test has to accept either kLookupHostNotFound or kLookupTryAgain, because it depends on the real resolver.

The root cause is that the layer has no way to carry a reason. I want every step to return a platform::NetStatus, which holds a NetKind and a formatted reason. TransferFailure builds that reason: it uses TLS's own text when the transport gives one, and otherwise "what: error text" from ErrorNumberText. A handshake wait that expires becomes a kTls failure, "handshake timed out". The host and port become arguments to HttpConnectionOpen and MakeTransport and stop being fields, so the connection is a plain value type that tests can put on the stack. Another option is to keep the int codes and add a separate reason string field, but then every caller would have to check two places. A status object closes that gap and lets the lookup-text table go.

Name resolution goes through a platform::Resolver pointer on the connection. A literal address skips the resolver entirely. A name with no resolver fails as kLookup with "no address (no resolver)". A resolver that returns no addresses fails with its own reason. The family field filters addresses, and when nothing is left the failure reads as a connect failure naming the family, as in "address not of AddressFamily=ipv6". With a fake resolver the tests become deterministic, and the test can also check the name that was passed to the resolver.

For receive, the new flag received and the existing peerClosed replace lastCount. A time-out has to say whether anything arrived: "no reply within 0 s" when nothing came, and "reply not complete within 0 s" when some bytes came. Send on a closed connection reports kSend with "not connected". The buffer growth rule stays as it is. Append grows the buffer by exactly the missing length. Receive grows it by a whole unit target, so 1024 plus 4 bytes ends with capacity 2048 and remaining 1020.

Other code has to change with this. The request writer becomes HttpWriteGet(connection, host, path). It writes "Connection: close", Host and User-Agent, and writes an already bracketed IPv6 host as given. HttpRequest becomes a value type with Get(url, options) and response(). Its tests switch to HttpRequestOptions and status reasons. Attaching a socket moves into a shared test helper, test::Attach. The StartStream reset of parser state probably moves with this, and I still need to check where consume and reset are used now that their tests go.

The tests should cover a table of open cases, each checked for its kind and exact reason: a literal address, a resolved name, refused, a name the resolver does not know, no resolver, and a family mismatch. They should also assert that the socket is set exactly when the status is ok. The buffer growth, the receive steps, the two time-out texts and send after close each need their own checks.